A record that reaches the device-state handler by a path other than a request is judged as if its leaf declared nothing. Numbers such as an infinity for a phase or an unranged double therefore reach the leaf's handler. Every leaf should refuse exactly what it refuses for a request, so that no handler has to keep its own rule for NaN or infinities.

Today DeviceStateMsgHandler decodes the record into a ClientNumber and calls numberRefusal with LeafValue::Unknown, even though it already holds the endpoint. That only refuses what no setting takes. It catches NaN and integers too wide for any leaf, but an integer leaf's stricter cut and a double leaf's handling of infinities are skipped. Meanwhile, what a leaf takes is growing: besides the stored kind, a double leaf now declares a DoubleRange. Clamped takes an infinity and clamps it. Wrapped, like a phase, refuses it. Finite refuses it. That declaration lives on the endpoint as a LeafTakes in ep->takes.

So I pass ep->takes instead of Unknown, and the record is judged the same way its request would be, before writeNumber runs. I also rewrite the comment to say so. The server path has no endpoint, so it keeps the neutral LeafTakes{}. Tests should pin each DoubleRange against ±inf and a large finite value. They should also check that an endpoint registered without a declaration defaults to Finite.